Several sources, including the account file code and its tests, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped statements would now fit on one line, and a few trailing comments are misaligned. Reformat these files so the formatting check is clean and later edits don't carry unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

The logic in UserAccountFile is fine. Only its layout is off. The refuse call in CreateUserInfoFile is one long line. The ComponentError built in storageError wraps its arguments under the opening parenthesis in a way the formatter now lays out differently. The throw for kGatewayNameTaken in ChangeUserName also sits over the limit. I will let the project's formatter decide the breaks rather than hand-wrap them. Otherwise the next run would undo my choices and the noise would come back. Since it is whole-file formatting, the same pass touches the other files as well. That means the test data rows, the situation helper, the aligned struct comments and the login test. There, some lines get split and others, like the accountFileBesideExecutable assignment, get joined.

The main edge case is string literals. Breaking a call must not split or alter the user-visible texts. In the test that expects the "already in use by another account" text, the two adjacent literals must still join to the same sentence. The %1 placeholders and the arg order in storageError and the refuse message must stay untouched too. I add no new test, because there is no behaviour to pin. The existing tests, such as createFailureSaysWhy and the ChangeUserName rows, should pass unchanged, and the formatter should report nothing left to change.